The link manager's tests keep some useful helpers inside one test file. These include the index of the list's 状态 column and a counter of how often the data file URL.ini gets written. Other test files cannot use them. Upcoming tests for importing from an address and for subscriptions will reach features through the list's context menu. They need to read each row's status and check how many times the data file is saved. All link-manager tests should share these helpers, so that each new test file does not copy them.

Today the shared test header provides several things: data files written line by line, rows and message boxes as text, controls found by name, the main window tied to the manager, and the modal-window guard. The status column index (3) and the DataFileWrites class are local to one test file, in its anonymous namespace. That class watches the data folder with inotify. Nothing else can count writes or read the 状态 cells without duplicating that code. New tests will also trigger context-menu entries on the list, and there is no shared way to find those QActions.

I am moving status_column and DataFileWrites into the shared header unchanged and adding two small helpers. statuses walks manager.list_model() row by row and collects cell(row, status_column) as QStrings. menu_action searches link_list(manager).actions() for an entry with the given text. If none matches, it calls qFatal naming the missing entry, so a renamed menu item fails loudly instead of returning a null action. qFatal does not return, so there is no fallthrough value to worry about.

DataFileWrites keeps its design. It counts IN_CREATE events for names starting with ".URL.ini.lorvane-new-" rather than watching the rename onto URL.ini. The kernel merges queued events with the same name, so renames would undercount. The temporary file's name differs on each write, so creates are counted reliably. The watch is non-blocking, so count() drains whatever is queued and returns the writes since the last call or since construction. The buffer is aligned for inotify_event. Events with len of 0 are skipped before the name is read. Moving the class into a header means it becomes inline and needs sys/inotify.h, unistd.h and string_view there. The test file that owned the class drops those includes and its local copies, and pulls the names in with using-declarations. The header's opening comment should also mention that data-file writes are counted.

Because the moved pieces keep their behaviour, the existing write-count and status assertions should still pass. That is the first thing to confirm. The new tests that use these helpers should pin down how many times an import or refresh writes the data file, and what the status cells read afterwards. I still need to check that no other test file defines its own status_column or DataFileWrites in lorvane::test, or has a name that would now clash.